Case-insensitive ASCII comparison is written several times across the code: once in the profile parser, again inline in the folder walker's PDF-extension test, and in the file-list cells. The file-list copy uses locale-dependent std::tolower, so whether a name counts as a PDF could depend on the locale. All of these checks should behave the same way, should be locale-independent, and should live in one shared place.

The profile parser has its own local EqualsNoCase in an anonymous helper area. It folds only 'A' to 'Z' with a lambda and compares using std::ranges::equal, so it never consults the locale. The folder walker repeats that folding in a hand-written loop over ".pdf". The file-list cells take a different route: ToLower calls std::tolower, which depends on the locale. So the same question, "is this .pdf?", is answered by three pieces of code, and one of them can answer differently from the others. I plan to move the ASCII-only version into a shared util header and delete the local copies. Because the parser's call sites keep the same name and signature, only the include is new for them.

The moved function has to keep accepting string_view, so callers that pass a std::string or a literal still compile without changes. A test should check that mixed-case ASCII strings compare equal, that strings of different lengths compare unequal, and that bytes above 0x7F are compared exactly as they are, with no folding.